A verification can report a migration as complete even though the next import would stop before writing anything. That happens with a link table belonging to another practice, or with a destination restored from an older backup. The technician trusts the report and only finds the refusal when running the import. The verification should make the same checks a run makes before it writes. It should report the refusal the run would give and not call the migration complete. Records missing from the destination should also be counted by why they are missing, each reason with what to do about it. For example, rows deleted in Talmérosin can only come back through `--batch --restore-missing`.

Today `verificationLinksFolder` takes the shared lock on LinksTables and then works out the destination's own link folder through `verifiedLinksFolder`. If that throws an `Error`, it falls back to LinksTables itself. `verifyMigration` then reads whichever folder it was given. Nothing in the verification asks the question the run asks before it writes: do these link tables belong to this destination, and would the run refuse? `Verification::complete()` only looks at whole kinds missing and at each record's state. So a run that would refuse still gets a complete report.

The fix is to run the run's own check. Inside `verifyMigration` both connections are already open and `access.identity()` is known. I call `checkLinkTables` there with the links root, the identity, source, dest and `pairedRows(destFolder)`. That gives both the folder the run would read and its refusal. I keep the refusal in a new `runRefusal` field, and `complete()` returns false while it is non-empty. I prefer this to re-deriving the folder in the caller and then guessing the refusal separately. Two paths that each decide which link tables apply can drift apart, and then the verification describes a run that never happens. So `verificationLinksFolder` shrinks to `verificationLinksRoot`: it takes the lock and returns LinksTables, with no access to the destination.

The error path needs care. If a link table cannot be read, `checkLinkTables` throws. I still want the verification to name that table, in the folder where the run would have looked. So I fall back to `destinationLinksFolder(linksRoot, identity)`. I use LinksTables directly only when that destination folder does not exist and LinksTables holds `*.db` files, which is the layout before this version's first run. In that case the refusal stays empty, because the binding keeps its default. The failure is reported as unreadable tables, not as a refusal.

The second need is the report on missing records. I add `missingReason`, which sorts a missing record by its detail text. A detail starting with "le fichier copié" means the copied letter is gone or changed. The exact detail for a patient imported without its link means the link is waiting for its correspondent. A detail mentioning PATMEDTR means the link row is gone. Anything else is a row deleted in Talmérosin. `missingAction` gives the technician's step for each reason. Matching on text is fragile, so the link detail becomes a shared constant used both where the record is built and where it is classified. `lostFromDestination` separates records that lost something from the one case that never had it: a link still waiting for its correspondent.

Other parts move with this. The command-line caller switches to `verificationLinksRoot` and passes the root. The header comments for both functions change. `sameContents` leaves this file; it probably moves next to `openCopiedLetter`, which would explain the added `<cstring>` there, but I should check where its callers end up. The comparison of sampled pairs also changes to take pending pairs, so a program that died mid-run is not taken for another practice.

Tests should cover these cases:
- A destination whose link tables belong to another practice yields a non-empty `runRefusal` and `complete()` false.
- A matching destination leaves `runRefusal` empty.
- An unreadable table is named in the destination's folder, or in LinksTables when only the old layout exists.
- Each missing detail maps to its reason, and the link waiting for its correspondent does not count as lost.